Builds with the address sanitizer enabled warn that the helper reading the address space in use is defined but never used. With warnings treated as errors, that warning would stop the sanitizer build. The sanitizer build should compile cleanly, and the normal build should keep filling the heap exactly as it does now.

Right now only the body of FillTheHeap sits inside the `__SANITIZE_ADDRESS__` guard. Under the sanitizers that body is empty, so MappedBytes, a function in the anonymous namespace, has no caller left. The compiler then warns that it is unused. The guard has to cover the helper as well as the body that calls it. I will widen the `#if` so MappedBytes and the full FillTheHeap are excluded together, and add an `#else` branch with an empty FillTheHeap so its callers still compile. I prefer this to marking MappedBytes unused or adding a dummy reference, because the sanitizer build then contains no dead code, and the reason for the guard stays in one comment.

NoRoomForThread currently sits between the two, but it does not depend on the guard. I will move it above the `#if` so it stays defined in both builds. I still need to confirm that nothing else inside the guarded span, such as the getrlimit and rlimit uses, is referenced elsewhere. A test should build with the address sanitizer and with warnings as errors. It should also confirm that the non-sanitizer build still ends with kOutOfMemoryStatus when the heap is filled.